The number table shown in the dialog is read-only from the controls' point of view. The dialog can only learn a single selected row, cannot touch the clipboard, and has no way to show which rows differ from what is on the device. Users want to select several rows, copy and paste them as text, edit cells in place, and after a Verify see the differing rows highlighted. The highlight must also be exposed to assistive technology. It should go away as soon as the table changes, so it never points at rows that no longer differ.

Today the Qt controls fill the QTreeWidget with one plain QTreeWidgetItem per row of the HomeNumberTable. ShowRows then refreshes the text of a range of rows when the table's change listener fires, whether that happens on the window thread or through a queued call. GetSelectionMark returns only the index of the first selected item. Nothing here reads or writes the clipboard, and nothing can colour a row. The controls interface needs four more operations: GetSelectedRows, MarkRows, GetClipboardText and SetClipboardText. Every implementation has to provide them, including the Win32 controls and the test fake, and the Qt one is my part.

For selection I collect every selected item's top-level index on the window thread through OnWindowThread. selectedItems() does not promise table order, so I sort the result, since the interface says "in table order". For editing I add Qt::ItemIsEditable to each item when the table is bound. Which cells may actually be edited is a matter for the list's own logic, not the item flags, so the flag goes on every item.

For marks I keep m_marked, the positions currently highlighted, and touch it only on the window thread. ShowMarks(positions, marked) sets or clears a background brush on every column of each row. It also sets or clears "differs from the device" under Qt::AccessibleDescriptionRole, so the mark is not colour alone. MarkRows ignores any id other than m_tableId. Otherwise it unmarks the old set, swapping it out with std::exchange, stores the new one and marks it, so an empty list simply clears. Positions past the end are skipped because topLevelItem returns null for them. Keeping a list of positions means I only repaint what changed, rather than walking every row or holding a per-row flag vector as a custom-draw approach would.

The marks must not outlive a change to the table. Every table change reaches ShowRows, so ShowRows drops the marks first, before refreshing any rows, through the same exchange-and-unmark step. I should check that ShowTable's rebinding path can't leave m_marked holding stale positions. view->clear() deletes the items, so ShowMarks would find nothing there to clear anyway, but a later ShowRows would then wipe the backgrounds of whatever items now sit at those positions. That is harmless.

For the clipboard I read QGuiApplication::clipboard()->mimeData(). When it is missing or holds no text I return nullopt, so "no text" stays distinct from an empty string. Otherwise I convert with ToBytes, which probably maps characters beyond Latin-1 to '?' as the interface documents. Writing goes through FromBytes and setText. Both run on the window thread, because the clipboard is GUI-thread only. This needs QClipboard and QMimeData, plus <algorithm> for the sort and <utility> for std::exchange.

Tests, probably against the fake and the shared logic, should pin down several behaviours. Selected rows come back sorted. Marking and then changing the table leaves no marks. An empty MarkRows clears. A MarkRows for another id does nothing. Clipboard text round-trips, and a clipboard with no text reads as none.